The Thread class exposes its raw threadHandle field, which the tests and ProgressDialog read directly. Start and Wait also close and reset it by hand. Callers should only be able to read the handle, not overwrite or leak it, and the handle's lifetime should be managed in one place.

Right now Thread keeps a public threadHandle. Start skips creating a thread if it is already set. Wait blocks on it, calls CloseHandle, then nulls it. Anything outside the class can read or assign that field: ProgressDialog checks it after Start, and the test compares it across two Start calls. I want the handle held in an owning wrapper, thread_, which supports a boolean test, Get, Close and a Slot for CreateThread to write into. Then close-and-reset happens in one spot, probably including the destructor, which still needs a look. Outsiders get a read-only Handle() accessor.

Every external reader has to move to Handle(): ProgressDialog's abort check and this test. The test should still pin down the same things. Before Start the handle is null. The first Start yields a non-null handle and exactly one extra thread. A second Start keeps the same handle and the thread count stays unchanged.